Several session test suites (item actions, item browser, item query, and the item browser window tests) each define their own private helper for adding a learnt item on a fixed day, and each sets today to day 100 itself. The helpers differ only slightly, so they drift apart and are easy to get wrong. The item browser window tests should build their items from one shared fixture, used by all these suites, instead of a local copy. The scenarios they set up should stay the same.

Right now item_browser_window_test derives from testing::engine_fixture. It calls set_today(100) in its constructor and has its own learnt(q, a, category, day), which adds an element on that day and fills in the answer. It also hard-codes ivl to 10, sets stm_t_rpt to the day and sets rp to 2. The item actions, item browser and item query tests each carry a near-identical learnt with a slightly different signature. I want to pull these into one shared session fixture built on the engine fixture, and have this test inherit from it.

The shared learnt takes the interval as an explicit argument, so every call here passes 10, which was the value hidden in the old helper. That applies both in the constructor and in EachActionAsksAndChangesTheSelectedItems, where the items are re-added after the categories are rebuilt and before window->refresh(). I am dropping the set_today(100) call, which probably means the shared fixture sets today itself. I need to confirm that before relying on it. I also need to check whether the shared helper sets stm_t_rpt and rp the way this local one did. The window tests may depend on those values, for example in due dates or repetition columns.

Other suites call the shared helper with seven arguments (adding rp and gr), so it probably has overloads or defaults. Whichever form the five-argument call resolves to must give the same item state as before. The include switches from the database fixture header to the new fixture's header. The test for this is that the existing window tests pass unchanged with the same items, days and categories. Any change in column contents or ordering would point to a difference in the shared helper's defaults.